The one-card recharge screen and the prepaid-card recharge screen each build the same card-entry form (card number, password, captcha row) and then each wire it up by hand. Each screen assigns the text fields to its own members, installs the keyboard-slide delegate, fetches and shows the captcha image, checks for missing entries and shows the toast. Every fix to that form has to be repeated per screen, and the copies can drift apart. I want the form to carry its own behaviour so that each screen only places it and reads the values.

Right now `buildNib` calls `CardEntryViews::build`, which returns a plain bundle of views. The nib then copies each one onto the screen: `uiTxtCardId`, `uiTxtPassword`, `uiTxtValidate`, `uiValidateView` and `uiButtonValidate`. It also connects the captcha image button to `refreshValidateImage`. After that, `viewDidLoad` builds a `FieldSlider` and sets it as the delegate of all three text fields. `requestValidateImage` calls `CaptchaImage::fetch` itself, keeps the random token in `nssUUID` and sets the button's background image. `startPayQuollOneCard` reads the three texts, asks `CardOrderCheck::missingEntry` what is missing and toasts it. The prepaid-card screen does almost exactly the same, so the form's behaviour lives in the screens rather than in the form.

I'm turning the entry bundle into an object the screen holds, `cardEntry`. It owns the section view and its fields, and knows how to slide the view while a field is being edited. It can renew the captcha and hand back the new random token, and it can check its own entries for a given captcha requirement. A single `connect` call gives it to the screen, along with the captcha field member and the refresh handler, which replaces the per-field assignments and the separate button hookup. The other option was to keep the bundle and add free helpers for sliding, captcha and checking. Each screen would still have to hold and pass around all five views, so the duplication would only move. An object that owns the views keeps them together.

On this screen the nib keeps only `uiCommonInfoView`, now set to the section, plus the title, account labels and pay button. `viewDidLoad` hands the root view and `kSlideDistance` to the entry. `requestValidateImage` keeps `nssUUID` from `renewCaptcha(PayServiceURLs::cardServiceHost())`. The pay action returns early unless the entry is present and its check passes for `bNeedValidateImage`. It then fills `cardTypeId`, `paymentId` and `captchaValue` straight from the entry's fields. With all of that gone, the three old channel includes are no longer needed.

Some things need a careful look. `requestValidateImage` still unhides `uiValidateView`, but the nib no longer assigns it. I need to confirm that `connect` sets it, or the captcha row may never show. The same goes for `uiButtonValidate`: any remaining reader of it in this screen has to go through the entry instead. I also need to confirm that `checkEntries` shows the same toast that `missingEntry` produced. If `cardEntry` is null, paying now does nothing and shows no message, where before the check at least toasted. That only happens when the nib did not run through `connect`, but I should keep it in mind. The order reads `cardId()`, `password()` and `captcha()` without null checks, so the entry must always build all three fields.

The prepaid-card screen gets the same treatment: `CardEntrySection::kHeight` is used for its layout, and `connect` is called with its `uitxtValidate` and `uiRefreshValidateImage`. The headers should no longer declare the old field members or `fieldSlider_`, wherever nothing else reads them.

Tests should cover four things. Tapping pay with an empty card number, an empty password, or an empty captcha while one is required shows a toast and sends no order. A filled form produces an order whose card, payment and captcha values match the fields, with `random` equal to the token from the last captcha renewal. Tapping the captcha image refreshes it and updates `nssUUID`. Editing any of the three fields slides the root view by the configured distance and brings it back afterwards.